When the old phone disappears in the middle of a media backup, the backup does not notice. A folder below the top that cannot be listed gets a second try anyway. It is then recorded as "not moved" and the walk carries on, so a disconnected phone ends up as a long list of left-out folders and a backup that looks partly successful. What should happen instead: once the phone is gone, a failed read or listing should not be retried or counted as not moved. It should end the backup with the original error, so the person sees what really happened.

Today `listFolder` treats the top folder and folders below it differently. If the top fails, the exception goes to the caller. A folder below it gets its own two-attempt loop: on the first failure it logs "trying once more", and on the second it appends a `leftOutEntry` and returns nullopt. `oldDeviceDataFromFileNamed` has its own copy of this "read once more" logic. Neither place asks whether the phone is still connected. A read that fails because the device is gone is therefore handled like an unreadable folder, and every remaining folder is quietly counted as left out.

I want one small helper that holds the rule "a second try unless the phone has gone", which I'm calling `PhoneReads` with a `twice` method. It takes a predicate for the phone being gone. When that predicate is true, a failed read gets no second try, and any exception from the read passes through unchanged. The jobs code builds its predicate from `!oldDevice.isConnected()`. The migrators should expose theirs through `phoneReads()`, which `mediaFilesBelow` passes down into `listFolder`. Putting the `isConnected` check inside each retry loop would duplicate the same rule in several places, and the loops would drift apart, as the two that exist already have.

This test file needs to follow that. `FolderMigrator` currently passes `nullptr` to `Base`. It should take an optional `std::shared_ptr<MobileDeviceInterface>`, defaulting to null so the existing tests keep working, and pass `this->phoneReads()` into `mediaFilesBelow`.

For the migrator test, I run as an unprivileged user so that permissions actually stop the listing. I create two subfolders under a readable top, each holding a photo and set to `WriteOwner` only. I use a default `MobileDeviceProxy`, which probably reports that it is not connected. The backup must throw a `VtrException` named `folderContentsWithFilter`, meaning the listing's own error and not a translated one. Any count of not-moved items counts as a failure. I also want a direct test of the helper with a predicate that always says the phone is gone:
- a read that returns false is tried once and `twice` returns false;
- a read that throws propagates its exception;
- the total number of tries comes to exactly two.

The other case still needs a look: when the phone is connected, the existing "one more try, not more" behaviour must be unchanged, and the current tests should keep covering it.